When a long CSV statement is imported, each row's transaction gets its own copy of every cell text, unless the row directly before it held the same value in that column. Names, dates, classes and split name parts repeat often across the whole table, not just between neighbouring rows, so memory grows needlessly. Equal values should share one text across the table, with a cap so columns of distinct values cost little.

At present CellText keeps one last text per column in FLastTexts and hands it back only when the new value equals it, so sharing is lost as soon as rows alternate, say "Acme, Bolt, Acme". SplitNameAtSlash is similar. It shares only while the same whole name repeats, and builds fresh trimmed QStrings with rtl::Trim on left/mid copies otherwise. I want a per-column pool that answers the same QString for every equal view. It should still check the last value first, since neighbours repeat most. It should be bounded, so that a column of unique IDs does not build an ever-growing set; past the limit the pool is dropped and every call returns a new text unless the value repeats the one just before. I put this in a reusable type next to the text helpers, with transparent hash and equality so I can look up a QStringView without allocating. Each column gets one, and the name-type and payee halves each get their own.

An empty value must still give an empty QString. In SplitNameAtSlash I switch to view slicing plus TrimmedView, which avoids temporaries; this probably keeps the old result when there is no slash, but it still needs a look. A test should pin down three things: equal views share constData, an empty view returns an empty text, and past the bound values stay correct but stop being shared, except for the immediately repeated one.